Tests that only need a main page to look at (its accessible names, its translated texts) each rebuild the page's whole surroundings by hand: a store, a message recorder, a temporary folder with a history log, and a serial link with no ports. The setup is repeated, noisy, and drifts between tests. One shared way to stand up a page alone is wanted.

Right now the accessibility test builds a MemoryStore, RecordingMessages, a QTemporaryDir, a HistoryLog at history.jsonl inside it, and a SerialLink over an empty ComPortMap with a port lister returning no ports. It then passes all of these to the MainPage constructor. The language test repeats the same six lines, differing only in that it holds the page as const. Neither test cares about any of those collaborators. It needs them only so the page can exist. I'll move that bundle into a small holder, PageAlone in page_alone.h, that owns the collaborators and the page, and exposes the page as a member. Each test then binds a MainPage reference to alone.page.

Member order in the holder matters. The collaborators must be declared before the page, so they are built first and destroyed last, and the temporary folder must outlive the history log. Once this is done, the includes for com_port_map, history_log, serial_link, main_page and QTemporaryDir can leave both tests. That assumes page_alone.h brings in MainPage itself, which is worth checking. The tests' assertions stay as they are: the Command3 click opening a sensor page, and the window-title texts being checked.